The game's menu can only be opened with the mouse. Someone using the keyboard alone cannot reach New game, Hint, Sound, help, clearing the high score or Quit through the usual context-menu gesture. Pressing Shift+F10 (or the menu key) while the New game button has focus should open the same menu, with the same entries and shortcuts. Screen readers should announce it as a popup menu with properly named items. The game timer should pause while the menu is open, just as it does for the mouse-opened menu.

The window test already drives the menu. A deferred `look` lambda finds the active popup or modal widget, records each action's text and shortcut, and notes whether `WaitAfterClickTimer` is ticking or held. It then closes the popup with Escape, and F1 is checked the same way for the help dialog. Nothing opens the menu from the keyboard on the New game button, so I am adding that path. The obvious approach is to let the button accept a context-menu request, which Qt raises for Shift+F10 and the menu key, and show the existing menu from there. A separate shortcut bound only to the window would not work, because Shift+F10 is the convention wherever focus is. The menu must be the same one, with the timer held while it is up and released after Escape, so the click-to-wait state does not drift.

For the test, I send Shift+F10 to `NewGame()` and schedule `look` again before F1. The expected sequence then lists the full menu a second time, followed by "held". Inside `look`, I also check what assistive technology sees. `QAccessible::queryAccessibleInterface` on the open menu should report the `PopupMenu` role, and `child(1)` should be named "Hint": index 0 is New game, and the accessible name drops the ampersand mnemonic. This check runs for both ways of opening the menu, so it also confirms the mouse path. Whether the accessible child order matches `actions()` and the separator still needs a look.